Plug-ins ask the host for the playback position and the track length on their own threads, not on the main thread. Today the mpv engine reads its playing state from those threads with no synchronisation. That state is which entry is current, whether the file has opened, and any pending or deferred seek. The main thread rewrites it on load, stop, seek and mpv events. There is also a second problem: while a new track is still opening, the length query returns the previous track's duration. Position and length need to be callable from any thread at any time. They must never mix the old track's state with the new one's, and the length of a track that is still opening must read as unknown.

Right now MpvAudioEngine keeps current_entry_, file_loaded_, seek_deferred_ and seek_target_ms_ as plain members. load, stop, seek and process_events write them on the main thread. position_ms reads them to decide its answer. Before the file is open it returns the seek target or 0. While a seek is in flight it returns the target, clamped to the length. Otherwise it returns mpv's time-pos. length_ms just asks mpv for duration. The interface says every call happens on the main thread, but the host is about to answer plug-in messages such as output_time from other threads. Those reads would race with the writes, and a reader could see a fresh current_entry_ with a stale file_loaded_, or the reverse.

I will add one mutable std::mutex, time_mutex_, that guards exactly those four fields. The writers stay on the main thread and take the lock only around the field updates. They never hold it while calling mpv_command or the listener's on_track_end. That avoids re-entrancy trouble and keeps the lock short. The readers are different. position_ms holds the lock across its whole decision, including the time_property call into mpv. If the decision and mpv's answer came from different moments, load could run in between, and the reader would pair the old file's time with the new file's flags. mpv's client calls are thread-safe, so holding our own mutex across one property read is fine.

length_ms must also stop reporting the previous file's duration while the new one opens. I will split it into a public length_ms that locks and a private length_locked that assumes the lock is held. length_locked returns -1 when current_entry_ is at least 0 but file_loaded_ is false. position_ms calls length_locked when it clamps, because calling length_ms there would lock twice. One consequence: with a seek target set and the file loaded, the clamp uses a real duration. While the file is unloaded, position_ms already returns early.

seek needs care. I will compute the target, then under the lock check current_entry_, record seek_target_ms_, and return with seek_deferred_ set if the file is not loaded. Formatting the seconds string and issuing the mpv command happen outside the lock. If the command fails, the target is reset under the lock again. The FILE_LOADED handling used to call seek recursively, which would now deadlock if it held the lock. I will move it into handle_file_loaded. That function updates file_loaded_ and takes the deferred target under the lock, then calls seek after releasing it. PLAYBACK_RESTART and the END_FILE reset each take the lock around their field changes. In load, the mpv result node is freed before locking to store the entry id.

Edge cases: load resets the fields under the lock before issuing loadfile. From that moment position_ms answers 0 or the target, and length_ms answers -1, even if mpv still reports the old file. A failed loadfile sets current_entry_ to -1 under the lock. failure_pending_ and listener_ stay main-thread only, unguarded. The header comment, the AudioEngine interface comment and the fake engine need to say that position_ms and length_ms may be called from any thread. The fake engine needs its own lock as well. The snapshot reader that calls engine_.position_ms and length_ms off-thread relies on this.

Tests should pin down three things. length_ms returns -1 after load until FILE_LOADED for the new entry arrives, never the previous duration. A seek issued before loading is replayed once the file loads, and position reports the target meanwhile. Concurrent position_ms and length_ms calls during rapid load and stop on the fake engine behave consistently under a thread sanitizer.